The simulator and test sources do not follow a single layout. Some lines are far longer than the rest of the project allows. Short bodies are sometimes squeezed onto one line and sometimes written out. Brace initialisers are spelled both with and without a space before the brace, and one include block is out of order. The result is reformatting noise in reviews and uneven reading. Bring this file, and its neighbours, into line with the project's formatting rules, with no change to behaviour, so that future diffs show only real edits.

This file has the line-timing sleep, SetPreciseLineTiming, and the SimServer lifecycle and I/O loop. The code works; the only problem is layout. The nanosecond conversion in SleepUntil and the SendAt call in Run both run past the column limit the rest of the project keeps. Other long lines elsewhere wrap at a point that suggests a limit of about 100 columns. SetPreciseLineTiming and the destructor put their bodies on the same line as the signature. The brace initialisers for timespec, termios and pollfd carry a space before the brace, and the project style drops it.

I can see the same drift in neighbouring files: one-line accessors in the comm class, a case table in the chip simulator, a nested conditional, the crc16 include out of alphabetical order, and a test helper. So the right fix is a formatter pass across the tree with the project's style configuration. Hand edits in just this file would leave the rest inconsistent, and a later run of the tool would churn all of it again anyway. I let the tool decide where lines break. I don't restructure anything, for example pulling the SendAt arguments into a local. That would be a semantic edit mixed into a whitespace change and would make review harder.

The main risk is that something other than whitespace moves. Here every token stays the same. The clock_nanosleep EINTR loop, the EAGAIN poll path, and the locking around chip_.Receive all keep their order and conditions. The include reordering in the other file needs a moment's thought, because a header that silently relies on an earlier include could stop compiling. Crc16 probably has no such dependency, but the build will confirm it.

No new test is needed. The existing simulator and adapter suites should pass unchanged, since the compiled code is identical. What is worth pinning down is that the formatter config is committed with the change and run in check mode, so future edits can't bring back the long lines or the one-line bodies.